The text-formatting code for function references and outputs still compares types against bare numbers: 20 for sensor numbering, 0 to 2 for output kinds. The other modules that deal with function types have the same problem. Readers cannot tell what each number means, and a typo would go unnoticed. The goal is to make these comparisons use shared named function-type values, with behaviour unchanged.

Right now GetFunctionText adds one to the displayed number when type equals 20, which is the sensor type, because sensor indices start at zero. GetOutputText returns an empty string unless type falls in 0 to 2. It then switches on 0 for a plain output looked up in p.Outputs, 1 for a relay name, and 2 for a dimmer name. None of these numbers explains itself. The same values appear in the function-reference converter, the function-list filler and the DCU state-report receiver. A single shared header of function-type constants lets every module spell them the same way. I include it here and substitute kTypeSensor, kTypeNone, kTypeRelay and kTypeDimmer.

Defining local constants in this file, as the list filler once did with kFrostProtection, would only duplicate values that must match everywhere else, so I use the shared header instead. The numbers themselves must not shift. The range check should read kTypeNone to kTypeDimmer, which stays correct only if those constants really are 0 and 2 and the relay constant sits between them. I still need to check the header's values against the old literals. Output must be byte-identical, so a test should cover the sensor off-by-one display, each of the three output kinds, and the empty result for types below kTypeNone and above kTypeDimmer.